When a cache save is killed before its final rename, the half-written part file next to the symbol cache stays in the temporary directory indefinitely. The next save or load should clear it, without affecting the real cache or what gets saved or loaded.

The symbol table cache probably goes out through a part file, "TNVCache.tmp.part", which is then renamed to "TNVCache.tmp". If the process dies between writing and renaming, that part file is orphaned. Nothing I can point to removes it. A run that only loads would leave it forever, and a later save must not let its leftover bytes mix into the new output. So I want both SaveCache and LoadCache to get rid of a stale part file. Doing it on the save path alone is not enough, because a run that only reads the cache never saves. Load must delete only the part file and never touch "TNVCache.tmp". A failed removal should probably be ignored rather than fail the load.

The test enables the cache and parses "MSFT". It then loops over save and load. Each time it first plants a 1000-byte junk part file. After the save, the cache file must equal BlockOf(table_) exactly, so no junk survives in it. After the load, "MSFT" must still be at index 0. In both cases the part file must be gone afterwards. The save runs first, so the load reads a real cache.